Headless input scripts can press keys, pick menu entries, type text and close the window, but they cannot drive the engine's developer controls. Scripted runs should be able to turn the trace on or off, select a script by name, open or close the flag editor, and set or clear a single bit in one of the flag views (F, E, G, R, G2, G3) by cell number. This would let debugging sessions be reproduced without a person at the keyboard. Malformed lines should be rejected with a clear message listing the accepted forms.

ParseInputScript splits each line into words. The time comes first and the event kind second, and a chain of `what ==` branches fills an InputEvent for text, close and the other kinds. A `dev` line has no branch today, so it falls through as an unknown kind. I need a new Dev kind and a few fields on InputEvent: devAction, devName, devCell and devOn. The headless host then hands the event to a runner, RunDevLine, which does the actual engine work. That runner lives in a separate file and I still need to check it against the engine.

I'm putting the parsing in its own helper in the anonymous namespace, ParseDevLine, which returns a bool. The sub-grammar has four forms, each with its own word-count check, and inlining it would make the branch chain much longer. The forms I accept are: `trace on|off` with exactly four words; `select NAME` with four words, where the name keeps its case; `flag-editor` alone, or followed by `close`, which becomes the action "flag-editor-close"; and `bit VIEW N set|clear` with six words. Action and keyword matching is case-insensitive through Lower. The view name is upper-cased and must be one of F, E, G, R, G2 or G3. The cell has to parse as an integer from 0 to 999. Anything else returns false, and the caller reports one message that lists all the forms.

Tests should cover each valid form and check the resulting fields. They should also check the rejections: a wrong word count, `trace maybe`, an unknown view, cells -1 and 1000 (while 0 and 999 are accepted), and a bad set/clear word. Another test should confirm that `select` keeps the name's case.